The file dialogs take their filters as one "Name|pattern|Name|pattern" string, and each platform back end parses that string its own way. The Qt side guesses at missing patterns, turns a bare extension name such as ".bmp" into a pattern, accepts ";" as a separator and skips empty pairs. The Windows side relies on separate helpers to do the same. The back ends can drift apart, and callers cannot tell which spellings are honoured. Open and save dialogs should take filters as an explicit list of name and pattern pairs, so every platform shows the same filters from the same input.

Today `nameFiltersFrom` in the Qt back end splits the filter string on '|' and walks it two parts at a time. It trims each name and pattern, drops a pair when both are empty, and replaces ';' with spaces. When the pattern is missing it falls back to "*" + name if the name matches `^\.[A-Za-z0-9]+$`, or to "*" otherwise. It then builds "name (patterns)", leaves a name unchanged if it already ends with that suffix, and shows the bare patterns when the name is empty. The Win32 back end does its own conversion through `dialogFilter`, `dialogFilterIndex` and `programFilterIndex` from a separate filter header. The cause of the problem is the stringly typed parameter on `openFileDialog` and `saveFileDialog`: every back end re-derives the structure, and the inference rules are repeated in the Qt code and the Win32 helpers.

I want the platform interface to carry a list of filters, each with a name and a pattern. Another option the code suggests is to keep the string and share one parser across back ends. That still leaves the ambiguous cases in the format, such as empty names, missing patterns and the ".bmp" shorthand, and leaves callers unsure what they mean. With explicit pairs, `nameFiltersFrom` reduces to one rule. Append " (pattern)" to the name unless the name already ends with "(pattern)", as "Font (*.fnt)" does. The regex and the QRegularExpression include go away. Callers must now write out what used to be inferred: the save test passes {".bmp", "*.bmp"} instead of ".bmp", and multiple patterns are written space-separated, as in "*.map *.txt".

Other code has to change with it. The Qt and Win32 overrides in their headers need the new parameter type, and so do `runFileDialog` and Win32 `fileDialog`. Win32 builds its NUL-separated lpstrFilter directly: each name and pattern is followed by a NUL, and the list ends with a second NUL. It converts the index inline, adding 1 on the way in. On the way out it subtracts 1 and clamps to at least 0, because 0 means a filter the user typed, which is taken as the first. Its filter-helper include can then go, and that helper file probably needs a look to see whether anything else still uses it. The web back end still hands the page a joined "Name|pattern" string, so it needs a small joining function. Every caller of the two dialog methods across the project still needs a look so it passes pairs.

Edge cases: an empty list gives Qt no name filters and gives Win32 only the terminating NUL. The filter index is still passed through as before. The "already ends with its pattern" check must compare against the exact "(pattern)" text, or filter names will be doubled.

The Qt test should pin down several things. It should check the directory the dialog opens in. It should check that {"F (*.fnt)", "*.fnt"} appears unchanged and that {"M", "*.map *.txt"} becomes "M (*.map *.txt)". It should check that index 1 selects the second filter and that the chosen index comes back, and that cancelling yields an empty path. For the save dialog, it should check that {".bmp", "*.bmp"} shows as ".bmp (*.bmp)".